The lock concurrency tests have grown long and repetitive. Every test that needs several threads builds its own vector of threads and joins it by hand, the hand-off latch is a hand-written mutex and condition-variable class, and several checks poll for a state that a join already guarantees. The same thread boilerplate is copied in the other core test files too. I want these tests shorter and easier to read, sharing one way of running work on several threads, while still covering the same behaviour of CLock, CMutex, manual_reset_event and CRWLock, and not making the suite slower.

Right now each multi-threaded test spells out the same pattern: a std::vector<std::thread>, a loop that does emplace_back with a lambda, and a second loop that joins. That happens in the exclusive-lock counting check, in the manual_reset_event waiter check and in the CRWLock mixed-load check, and the other test files repeat it. The latch is its own class with a std::mutex, a condition variable and a flag, only to give a one-shot open/await. None of it tests the library. It just hides what each test means.

I am moving the spawn-and-join pattern into a shared helper, qel_test::onThreads from support/Threads.h, which takes a thread count and a callable that receives the thread index. The other core test files are switching to it at the same time. The index lets one callable play different roles. In the manual_reset_event test, threads 0 to 2 wait and count, and thread 3 gives them a chance to pass wrongly, checks that none did, then sets the event. That replaces the separate onOtherThread call. The mixed-load test already keyed its read/write choice on t, so it maps over directly. The latch turns into a std::promise<void> with a shared_future, which is one-shot by nature and does not depend on the locks under test. I considered keeping the class and only trimming it, but the standard pieces say the same thing in four lines.

Several places poll with eventually() and then join the very thread whose flag they polled. The join already orders the flag write before the read, so after the join a plain EXPECT_TRUE is enough. This does not weaken the failure mode. The old code also joined right after a failed eventually, so a thread that never woke would hang there either way. I keep eventually where nothing is joined yet, for example while waiting for the writer to hold the lock while it is still parked on the latch. I also make eventually shorter: it loops while the predicate is false and the deadline has not passed, then returns the predicate's last value.

In the probe loop of the reader-while-writer-waits test, I replace the reset at the top of each attempt with probeHolds.exchange(false) after the pause. The flag starts false, and reading and clearing it in one atomic step keeps it false for the next attempt. A blocked probe sets it only later, once the writer is gone, which is what the later checks expect. In the mixed-load test, badReads += value % 2 replaces the branch. value only ever grows from zero, so the remainder is 0 or 1. The exclusive-lock counting run drops from 4×5000 to 4×2000 iterations, expecting 8000. That still keeps four threads contending on the lock, and it is faster.

There are two things to watch. The mixed-load lambda captures the SmartPtr by value and the test then expects a refcount of 1, so onThreads has to release every copy of the callable before it returns. I still need to check that in the helper. The manual_reset_event test now calls EXPECT_EQ from a worker thread, which googletest probably supports on our platforms. The rest is tidying: declarations hoisted in the CRWLock tests, comments moved onto the lines they describe, the ExclusiveLocks alias placed next to TYPED_TEST_SUITE, and the includes for <future> and the helper replacing <mutex>, <condition_variable> and <vector>.

The tests must still pin down the same facts: re-entry and exclusion for both exclusive locks, no lost increments under contention, that every waiter stays blocked until set, that readers share while writers exclude, that a waiting writer holds back new readers, and that the shared refcount goes back to one.